Today every simulation in a multi-simulation input shares one histogram file name. Every simulation after the first also always starts on the damage the earlier ones left. Users want each simulation to name its own histogram files with HSTFile[. They also want a simulation to be able to start on an undamaged target (FreshTarget), while the parts of a split dose still build on each other.

Right now LoadImplant copies per-implant values like rareEvent and the RS0 table into launch_, but it never copies the histogram name. The plotting and joining code reads params().HSTFile, which is global. In BeginSimulation, tallies.damage.Begin gets index == 0 as its "first simulation" flag, so damage always carries over after the first simulation. The input reader now works out a TargetHistory for each ImplantRecord, so I can carry entry.HSTFile and entry.history into launch_ in LoadImplant. The plot and joined-picture paths then read launch_.histogramName, and the join itself takes each entry.HSTFile.

For damage, I start a fresh target when index is 0 or when history.start is anything other than DAMAGED. That covers UNDAMAGED. It also covers DAMAGE_FILE, where Begin's previousDamageFile replaces the starting state anyway. I'll rename Begin's parameter to freshTarget. The parts of a split dose get DAMAGED from the reader, so they keep their damage. Tests should pin down the per-simulation names, the history starts, and the prior doses, including the split-dose and previous-damage-file cases.